On the server page, the only way to work from a captured catalogue snapshot is to type its connection string by hand and pick the matching server type yourself. It is easy to get the type wrong, or to end up with a connection the snapshot cannot serve. I want a button on the server page that lets me choose a snapshot file (.sql or .db). The page should then take its server type from the snapshot, refuse a snapshot it cannot use with a clear message, and fill in the connection. Also, when the server page is stored to the profile, the output file names should be brought back in line with the server that is now chosen.

At present the constructor of frmChildSrvr wires up btnDesign and its other buttons, and CopyPage, when copying to the profile, only calls ReleaseServer. Nothing connects the page to a snapshot file. CCatalogCapture can already build a snapshot connection string (SnapshotConnection, which quotes the path when it needs to) and report what is wrong with a snapshot for a given server type (SnapshotProblem). It now also reads the snapshot's recorded server type (SnapshotServerType), which returns -1 when the file cannot be opened or the value is missing or not 0 to 3. So the new click handler mostly puts these pieces together behind a UIEntry, the same way btnDesign is handled.

The handler opens the file dialog through MainForm()->DialogOpen. If the user cancels, it returns and changes nothing. If the snapshot names its server type, I set optSrvrType to it instead of only checking against whatever the user picked. That way the option follows the data and a mismatch is not left for the user to sort out. Older snapshots without that record keep the user's choice. OptionIndex may be negative when no option is selected, so I clamp it to 0 with std::max before asking SnapshotProblem. A non-empty problem goes through Faultnet31::Check with ERR_USER_CHECK, before txtConnPfg is touched. Only then do I set the connection text and call CopyControls(CD_TO_PROFILE).

That copy runs through CopyPage. There I add DefaultOutputFiles after ReleaseServer, so a new server or connection also resets the default output files, which probably depend on the connection. The header needs the handler declared, the form needs the button, and the includes need algorithm, AppError, Faultnet31 and CCatalogCapture. Tests should pin down four things. A snapshot recording type 2 switches the option and fills the connection. A snapshot without the record keeps the current option. A problem snapshot raises ERR_USER_CHECK and leaves the text unchanged. A cancelled dialog changes nothing. Storing to the profile should also refresh the output files.